In the fast LZ parse, a run of CommitLength or more is not committed when it lies too near the end of its run. Those runs get weighed instead, which costs time and adds a tuning knob. Runs should commit as soon as they reach CommitLength, exactly like copies.

ParseFast now compares a run against the longest copy, keeps whichever is longer, and commits it once found reaches rules.CommitLength. Runs carry one extra condition: runEnd - i must be at least run + rules.RunSlack. McgRules sets RunSlack to 2 * LongestReference, so a long run that ends near runEnd is not taken as found and falls back to weighing. That special case is what I want gone. Dropping only McgRules' value would remove the behaviour too, because RunSlack defaults to 0 and a zero slack cannot reject a run, as runEnd - i is never less than run. So I drop the run-specific clause entirely, then delete RunSlack from LzRules and from McgRules, along with the comment that explains it.

With that done, runs and copies face the same commit test. Before deleting the field I still need to search for any other rules set or caller that sets RunSlack. A test should check that a run of exactly CommitLength that ends right at runEnd is emitted as one Distance 1 code, and that the total output length still matches the input size.